The traverse test files each carry their own small helpers, and the link-traverse tests keep a private routine that reads a whole output file (the printed report's PDF and text) into a string. Other test files are moving to the shared script-result helpers, and this file should too, so there is only one way to read a test's output files. The per-program tests that feed coordinates, legs and angles too large for their fields are also being dropped across the traverse programs. The link-traverse copy of that test should go with them, leaving every other expectation unchanged.

The link-traverse test file defines `read_file` in its anonymous namespace. It opens a path in binary mode, streams the buffer into a `stringstream` and returns the text. Two tests use it. `ReportHoldsTheFiguresOnOnePage` passes the result to `pdf_pages` for `print-1.pdf`, and `ZeroLinearMisclosureShowsAnUnboundedRatio` searches `print-1.txt` for the 実測精度 line with its ∞ ratio. The routine is generic file reading with nothing specific to this program, so every test file that needs it would end up with its own copy.

The shared test support has, or is getting, a `test::read_all` that does the same job. That fits with the other traverse test files, which are replacing their local `text_cells` and `count_logged` wrappers with `ScriptResult::cells` and `ScriptResult::times_logged`. I mean to add a `using test::read_all;` beside the existing `using` declarations for `cut_columns`, `run_script` and `ScriptResult`, and then delete `read_file`. The two call sites change only in the name they call. I am not wrapping the shared helper or keeping `read_file` as an alias, because a second name for the same operation is the duplication I want to remove. One thing still needs a look: `read_all` must read in binary mode and return the full contents. The PDF page count scans raw bytes for "/Type /Page", and the text report holds multi-byte characters, so any newline translation or early stop would quietly change both checks.

Next is `EntriesTooLargeForTheirFieldsAreAskedAgain`. It types a 1e9 m coordinate, a 10000 m leg and a 10000° angle. For each it expects the prompt to come back (既知点Ｘ座標は, 距離は, 方向角は) and the matching cell, x0, dist1 or az0, to stay blank. The open-, loop- and inverse-chain test files are losing their equivalent "too large" tests at the same time, so I am removing this one as well. Where that behaviour will be pinned down afterwards still needs checking. I won't assume it is covered elsewhere.

After removing that test, `pick` and `prompt` may be left with fewer callers, and other tests still use `prompt`. I should look for any helper left with no callers at all. An unused function in an anonymous namespace can trigger an unused-function warning, and if warnings are errors the build would fail. The includes for `<fstream>` and `<sstream>` probably become unnecessary once `read_file` is gone, but I should confirm nothing else in the file uses them before dropping them.

No new test is needed for the helper swap. The report-page and ∞-ratio tests already pin it down: the PDF must still count as one page, and the text report must still contain the 実測精度１ line with 水平距離の和 100.000 and 座標の閉合差 0.000, exactly as before. If both pass unchanged, the shared helper reads these files the same way the old routine did.